Only some commands keep a copy of a file before overwriting it. Convert, export, import, calibration saves and the editor's Done write straight over an existing file. Every command that replaces a file should first keep the old one in the history folder and say where it went, so nothing is lost by accident.

Right now writeImageKeepingReplaced asks ImageHistory::keepReplaced to copy the existing output into history and then calls writeWholeFile on that path. Other places call writeWholeFile directly, so they keep nothing: CLI convert, export and import, the calibration backup, CalibrationDialog::saveTo and EditorWindow::saveAndLeave. I want one shared helper that takes the command name, reads the old file, keeps the copy, writes the new bytes and returns the kept path, which is empty when there was nothing to replace. The history code's fileToReplace already has the same wording, but it says "the download", so I am making the command name a parameter there too. That way error messages name the command that failed, such as "convert" or "Done". writeImageKeepingReplaced gets a command argument and delegates to the shared helper, so its callers need updating.

For the edge cases: if the target exists but cannot be read, nothing gets written. For calibration, the up-front writability check should become the same replaceability check, so the radio is not read when the file cannot be replaced. Tests should cover four things: overwriting an existing file leaves a copy in history, the kept path is empty when the target is new, a failure to read the old file leaves the target untouched, and the error message names the command.